The stock journal form builds its own date picker and has its own private helper to read the picked day back as a date-time. The stock transfer form and the master and report child windows each carry the same code, copied. These copies can drift apart: one picker might lose the fixed C locale, the calendar popup, or the midnight conversion, while the others keep them. We want every date box in these forms to be built and read in one shared way. Each form keeps its own display format, and behaviour stays as it is today.

Today the stock journal dialog creates txtDT by hand. It makes a QDateEdit, sets the object name "txtDT", sets the C locale, sets the "dd-MMM-yyyy" display format and turns on the calendar popup. It then sets the fixed width. A file-local dateOf takes the edit's QDate and passes the year, month and day to vb::MakeDate. Two places use that result. SetNextStkJornalNo uses it to ask ThisApp::GetNextVoucherNo for the next number, and SaveStkJornal uses it as journalDate, which also feeds GetFinYearLabel.

The same few lines live in the transfer dialog, where a local dateBox helper builds the pickers. They also live in frmChild_Master and frmChild_Reports, which build their pickers in a loop. Each of those files has its own dateOf as well. The fix is to put one builder and one reader in QeControls, next to MakeLabel, MakeButton and px, which these forms already use, and have every form call them. I could keep a thin local wrapper in each file. That would leave the duplication in place under another name, so I drop the local dateOf and import DateOf with a using declaration. That way the call sites change only in the capital letter.

The shared builder has to do exactly what the inline code did: set the object name, the C locale, the given display format and the calendar popup. It also needs to return the edit, so the caller can still apply setFixedWidth(px(1695)) afterwards. Each form passes its own format string, so this one stays "dd-MMM-yyyy". The shared reader must still go through vb::MakeDate so the time part stays at midnight. The report and master windows depend on that, because they add 23:59 to reach the upper bound of a range. Header-wise, this file probably still needs QDateEdit for the member type, and I should check whether any other code in it still calls vb::MakeDate.

A test should create a date edit through the shared builder and check its object name, the C locale, the display format and that the calendar popup is on. It should also set a date and confirm that DateOf returns that day at 00:00. For this form, the voucher number and the saved journal date should come out the same as before.